A server that sends an answer very slowly, a little at a time but never pausing long enough to trip the stall limit, can keep a form request or a page read running for minutes. Only the connect and stall limits apply today. Form requests and page reads need an overall time limit so that such a server fails them with the usual time-out error. Downloads are different: they may legitimately take long, so they need no overall limit, but they should still fail with a time-out when the data arrives far too slowly.

Today the timeout settings hold only a connect limit and a stall limit, which is the longest wait for the next byte. A server that sends one byte every 20 ms never stalls, so a 10,000-byte answer goes through at that pace and nothing stops it. The same holds for a download. The fault is not in the stall check. Nothing measures the exchange as a whole or the rate at which data arrives.

A single overall deadline applied to everything would be the simplest fix, but it would cut off large downloads on slow but healthy lines. So I want two rules. Form requests and page reads get a whole-exchange deadline. A download instead has to receive at least a minimum number of bytes in every rate window. The settings grow a deadline, a rate window and a minimum byte count. There are defaults, and tests can override the whole set. The existing helper that sets only connect and stall keeps the other defaults. The request chooses its pacing: a deadline unless told otherwise, and the download path probably opts into the rate rule. Both kinds of failure should end in kErrorTimeout, as a stall does now.

To test this I need a slow server. ScriptedServer currently sends the whole reply in one send loop. I'll give ScriptedReply a piece size and a pause, and move sending into its own method. That method waits out each pause on the stop condition, so destroying the server doesn't hang behind a long drip. A piece size of zero keeps the old send-everything-at-once behaviour.

The tests should pin down three things. First, with a 400 ms deadline, the dripping server makes a form fail with kErrorTimeout and makes a page read return its failure value of 4, with both finishing well under five seconds. Second, with a 100 ms deadline, a 1000 ms window and a 1024-byte minimum, a download fed 2 KB every 50 ms runs past the deadline yet completes with every byte counted. Third, one byte every 50 ms fails the download with kErrorTimeout. The steady download probably finishes inside its first window, so it shows that the deadline does not apply to downloads rather than showing that a full window passes the rate check. That gap is worth keeping in mind.